Sharing rules now live in the main window. The window queues and holds peer work while a dialog or operation is open, restarts the server when the passphrase changes, and decides who may save and publish. Every other front door would have to repeat this logic. The sharing node should own those rules so each door gets them for free.

Today MainWindow wraps every post from SharingNode in runSharingWork. That function pushes the work onto sharingWork_, a deque. runPendingSharingWork then drains the deque one item at a time, but stops and starts sharingRetry_ while a modal widget is active or session_.OperationRunning() is true. TournamentChanged compares the tournament's SharingVerifier with servedVerifier_ to decide whether to call serve() again. The autosave check tests for State::Client.

I want all of that inside SharingNode. The header keeps only the retry timer, and post becomes a plain queued invoke. The window supplies a Busy predicate with the same two conditions and an OnHeld callback that starts the timer. The timer's timeout calls sharing_->RunHeldWork(). The autosave test moves to MaySaveAndPublish, and serve() goes through the node's own key-following start. servedVerifier_, sharingWork_ and the two private methods become unused.

Tests should pin three things. Held work runs in arrival order once the door is no longer busy. Work that opens a dialog stops the drain partway. A passphrase change restarts the server without the window's help.